The puncture page of the entry sheet works out on its own how many whole digits the odometer fields allow from the computer's maximum odometer. It claims to copy the cyclo-computer page's rule, but it keeps a separate copy. The two should share one definition so the fields can never drift apart. The entry sheet should also offer the cyclo-computer page for puncture entries.

Right now DlgPageEntryPuncture::OnSetActive calls a file-local helper, OdoDigits, in its detail namespace. For a maximum of zero or less it returns CAMSNumericEdit::kMaxWholeDigits. Otherwise it clamps the integer log10 of the maximum between 1 and that same limit. It then pushes the result into m_frontOdo and m_backOdo when it differs from the current setting. The comment says this is the same as on the cyclo-computer page, so the rule exists in two places. I will call a public static on DlgPageEntryComputer, OdoWholeDigits, instead. That lets me drop the local helper and the algorithm and cmath includes it needed. A header include is added for DlgPageEntryComputer.h. I still need to confirm that the static exists on that class with the same behaviour, including the case of a maximum of zero or less and the clamp bounds.

The entry sheet in DlgCtrlEntries also needs to add a DlgPageEntryComputer page whenever m_puncture.entry is set. It wires up m_pDoc, m_pEntry, the shared state and the copy mode. A test should check that both pages give the same digit count for a maximum of zero, for small maxima that clamp up to 1, and for very large maxima that clamp to kMaxWholeDigits.